Importing a long record, such as a day-long component, uses far more memory and time than the samples need. The readers gather samples into a growing list, so each component is copied several times over and, while it grows, can hold about three times its final size. Peak memory during import should stay close to the size of the data, and the samples should come back in file order as before.

Right now readComponent, readDelta and readSaf push every sample into a std::vector<Sample> without knowing the count in advance. Every reallocation copies the whole component, and during a copy the old and new buffers exist together, which for a day-long component means several full copies and a peak near three times the data. Calling reserve is not an option because the readers skip non-numeric and short lines and cannot know the count up front. I'll collect into fixed blocks of 1<<16 samples that never move, then concatenate them once into a vector reserved to the exact total, freeing each block as it is copied.

When there is only one block, I move it out and shrink_to_fit rather than copying, so a short record costs one trim. An empty collector must give back an empty vector. readComponent returns {} when the header is cut short. The readers call take() where they used to move their vectors into FromArrivals. A test should pin down order and count across a block boundary, for one block, and for zero samples, and that the collector is empty after take().